UI tests that answer a file dialog sometimes fail, or pass wrongly, on a loaded machine. The dialog ignores the file the test picks and then refuses or takes its own proposed name without any message. The tests should pick their file reliably every time.

Each test that answers a file dialog calls QFileDialog::selectFile with its path and then accepts. This includes the template dialog test that browses for the bitmap and the cut file. But selectFile leaves the name field alone when that field has focus. The field takes focus once the shown dialog is activated, and on a slow machine that can happen before the test's timer runs. The accept then works on an empty name, which the dialog refuses, or on the proposed name. The test continues with the wrong file and gives no sign of it. Putting waits or retries around each call would only narrow the race.

I will use the shared PickFile helper from file_dialog_choice.h. If fileNameEdit has focus, the helper clears that focus, calls selectFile, and then gives the focus back. This keeps what selectFile normally does, including the directory, and the dialog's focus ends up as it was. Every call site moves to the helper, so this file only needs to include the header and replace both calls.